PRINT and PRINTC only send their text to the echo channel, and nothing is drawn on the screen. The 2D display commands for drawing, text, bitmaps and refresh also have nowhere to keep their settings. The runtime needs to hold the console and display state so that console text and graphics can appear in the frames a program produces.

The runtime struct gathers each subsystem's state as a plain member: errors, settings, host, clock, file system and clipboard. The console commands are changing. They will draw at a print cursor through print records, track INPUT progress and the cursor position, and own the ConsoleState. New 2D modules each declare their own state, among them DrawState with its ink and background colours and TextState with its font settings. Those modules reach that state through the runtime, for example rt.text, rt.draw and rt.console, so the struct has to hold them.

I'll include the headers for console and the display2d modules and add one member per state, following the existing pattern. Storing them by value keeps it simple. Their default member initializers, such as white ink on black, give the starting values. Member order is probably unimportant for construction, but it is worth checking whether any state depends on another at construction. A test should create a Runtime, print text, and check that a print record reaches the display list with the draw defaults.